In the search window the result grid's number columns are always a fixed 80 pixels wide. With a larger grid font, a full number such as 000-000-00-0 gets clipped. The number columns should grow to fit the longest number in the grid's current font, with the name column taking whatever width is left. The window's default size should also be adjusted to 660×560 so the grid fits comfortably.

Right now fitColumns gives the name column (SubstanceDatabase::Nom) the grid's width minus kOtherColumnsWidth, floored at kNumberColumnWidth. It then sets every column from Ce through Index to exactly kNumberColumnWidth. Nothing depends on the font, so a bigger font or a wider style truncates the numbers. I'll measure "000-000-00-0" using the grid's fontMetrics().horizontalAdvance. To that I add a cell margin made of twice the style's PM_FocusFrameHMargin plus 8 pixels, and take the larger of that result and kNumberColumnWidth. The 80-pixel width therefore remains the floor, and only larger fonts widen the columns.

kOtherColumnsWidth presumably encodes the three number columns plus about 20 pixels of frame and scroll bar. So I grow it by three times the extra width per column instead of redefining the constant. That loop count of three should be checked against the Ce..Index range. The name column's floor becomes numberWidth, so a narrow grid still gets a horizontal scroll bar rather than collapsing. The 660×560 starting size is a separate tweak. A test should check that with a large font each number column is at least the measured text width plus margins, and that with the default font the number columns stay at 80.